The waveform window has three problems. Under a dark desktop theme it picks up the system palette, so its colours no longer match the intended light look. The blank Picture2 box sits in the tab chain after the last option button, where it takes focus and does nothing. The summary value labels change their text without assistive technologies hearing about the new values. The window should look the same on any desktop theme, skip the useless box when tabbing, and expose its values to screen readers.

Today WaveformWindow creates a PictureBox for Picture2 and keeps it in the member emptyPicture_. It places it on the layout and chains it into the tab order after options_.back(). Nothing ever draws into it, because clearing plot_ already gives the same bare background. So it is a dead stop in keyboard navigation. The window also inherits the application palette, which under a dark theme gives light text on dark fills. Finally, setCaption writes straight into the QLabel with setText, so nothing tells accessibility tools that the value changed.

For the palette, I'll apply the shared light face palette in the constructor, the same way the main window does. For Picture2, I could simply drop it from the tab chain. But it still has a focus policy, and a visible empty box serves no purpose. So I'll keep creating it for layout fidelity, set Qt::NoFocus, and hide it. Since nothing references it afterwards, it can be a local instead of a member. The header loses emptyPicture_ and its comment, and the explanation moves next to the creation code. For the values, I'll route setCaption through the shared ShowValue helper in the controls code. That helper sets both the text and the accessible description, because the accessible name would otherwise mask the label text.

The focus test should now expect the chain to end at Option5 and should assert that Picture2 is hidden. A separate dark-desktop test should check that the window's colours stay light when the application palette switches.